When no --settings is given, the default settings directory is filled with a copy of the installed bundle, so later changes to the installed bundle never reach the user. The default directory should see the installed bundle directly, while a --settings directory stays exactly as given.

Right now Prepare falls back to HostPaths::DefaultSettingsDirectory when the option is empty. It calls SeedSettings with FindSettingsBundle() inline and then hands the directory to PointSettingsDirectory, which knows nothing about the bundle. I want the bundle path held in a local so I can pass it to PointSettingsDirectory as a new trailing argument. That lets the default directory be seen over the bundle instead of relying only on what was seeded into it. For an explicit --settings the local stays empty, so that path should behave as before. PointSettingsDirectory must treat an empty bundle as "no layer". It should probably do the same if FindSettingsBundle itself finds nothing.

SeedSettings is still called for the default directory. Its role probably narrows to preparing the directory rather than copying the bundle, and that needs a look. The other callers that used it to get a full copy must do their own copying. The tool that builds a scratch root will copy the bundle recursively. The session tests will use a scratch settings directory built from the source. The return mapping stays as it is: BAD_SETTINGS when resolved is empty, otherwise FAILED. Tests should pin down that a bundle file appears through the default directory. They should also check that a file the user placed there is the one used, and that a --settings directory ignores the bundle entirely.